Viewing the current document in Google Earth should be an ordinary document command. It should write the KML file to the workspace's own location, fill the point list from every track point, use the real bounds, and open the file. Today the caller must pass a file path, and if no program opens the file the user is never told. That failure should bring up a clear error. Likewise, cancelling the CSV import wizard while opening a file must leave the document empty and unmodified. No dialogs should come from the file-format code.

Right now `btGoogleClick` lives in the formats layer. It takes an `Env`, a `PlotState` and a KML path supplied by the caller, and returns a `GoogleEarthResult` with `written` and `opened` flags. Nothing turns a false `opened` into a message, so the user sees nothing when the shell cannot open the file. The same layer also talks to the user in other places. `AddToDatabase` asks message 48 itself, and `CsvBestandInlezen` runs the import wizard itself. That makes these routines hard to test and mixes policy with parsing. I want the formats code to report outcomes and decisions, and the app commands to own the prompts.

So I am moving the Google Earth action onto `DocumentCommands`. The KML path should come from the workspace paths rather than from a parameter. That means `BuildPaths` takes more entries: this fixture and the waypoint command fixture now pass eight values. The command computes the bounds itself, so it has to load every track point into `ws.points` first. On a failed open it shows one error prompt with the own-message text for a missing viewer. The waypoint database instead gets an `onConflict` callback returning overwrite, add-new or stop. CSV import splits into reading the text, guessing the separator and settings, and importing with given settings. That leaves the wizard and the cancel path to the command. Other callers of the old functions probably need a look.

The test builds a track "t2" with points (51,5) and (52,6). I check that the opened list holds exactly the workspace KML path, and that the file contains the track name and a longitude of 5.5, which is the midpoint of 5 and 6. The point list should hold 2 points, with no prompt on success. A second click with a failing shell should still attempt the open, giving two opens, and raise exactly one prompt with the viewer-failure text. For the import, a cancelled dialog must make `BestandOpenen` return false, add no trackpoints and leave `documentModified` false.